Jobs can now pause after scanning so the user can look the pages over before they are sent, but a web page following the job has no way to see that step. The page should read "reviewing" during it, and a job cancelled during review should report that it stopped there.

Today a job's life runs through Waiting, Consent, ChoosingSource, Scanning and Uploading, and `TScanQueue::RunJob` turns each `TJobPhase` into one of these. A review pause after scanning would have no state of its own. The page would keep showing the old step while the user sits in the review window, then jump straight to uploading. So I am adding a Reviewing phase and a Reviewing job state between Scanning and Uploading. `JobStateName` gives it the name "reviewing", and the enum's comment now counts six life states. I am not reusing Scanning, because during review the user can scan more pages. The page has to tell "the scanner is working" apart from "the user decides".

The table test "EachStateAsThePageReadsIt" should cover both new cases. First, Reviewing coming from Waiting reads "reviewing" for both name fields, like the other live states. Second, a job Cancelled while in Reviewing reads "cancelled", with "reviewing" as the step where it ended. That second case matters because the review window's cancel goes through the same path as the status window's cancel button.